When we play online, the lobby screen puts no labels on the other players' ships, so you can't tell who is who before a round starts. The play screen already writes each remote player's name above their ship. The lobby should do the same for every other ship that is still in play and alive, always in the small green font. The local ship, ships back in the lobby and dying ships should stay unlabelled.

Today the only place that writes a name over a ship is the row loop in PintarFilas. For each row it draws the name and the score in the row's font. Then, for any ship that is not Local, is Jugando and is Vivo, it centres the name on the ship's 32 pixels: x is the rounded world X plus (32 minus kCeldaPeque times the name length) over 2, and y is the rounded world Y minus 10. The lobby has no such step. I'll pull that test and placement out into a helper that takes the font as a parameter. PintarFilas keeps calling it with its row font, so the play screen does not change. A new PintarNombresLobby then runs the same helper over a list of NaveMarcador with kFuentePequeVerde. The lobby colour is fixed whatever TengoLaFase says, and this keeps the two screens from drifting apart in placement. It gets declared in the header, and ShipPlayers gains PintarNombresRemotos to build the list from lista_.Ships() and pass the sprite offsets. Where that gets called from the lobby draw still needs a look.

The test should pin the arithmetic and the filter. With X 300, Y 220 and offsets -70 and -100, "bea" lands at 234,110. An eight-letter name lands at 214 and still comes out green even without TengoLaFase. A local ship, a ship not playing and a ship that is not alive each produce no call at all.